Loading a CSV into a table quietly damages text. A byte sequence that is not valid UTF-8, or a character the table's CP949 code page has no slot for (an emoji, say), is converted anyway and stored as "?", with no warning. This applies to the header names too. Such input should instead fail with a one-line error that names the line, and the field where it applies, so the user can fix the file. Separately, dump shows the wrong values when a table has two fields with the same name; each column should show its own field.

Today `ParseCell` hands the cell straight to `Utf8ToCp949`, and `Load` does the same with each header name before `FieldPos`. Whatever the converter cannot map comes out as "?" in the stored bytes, so a bad input file turns into bad data that nobody notices until much later. The `where` string that `ParseCell` already gets, which carries the line and field, is never used for encoding problems. The fix belongs before the conversion: reject the text with an error built from `where`.

There are two different failures, and I want the message to tell them apart. The first is input that is not UTF-8 at all. I can't rely on the converter to report that, so I'll write a small validator. It walks the lead byte to find the sequence length, requires every continuation byte to match 10xxxxxx, and rejects truncated sequences, overlong forms (a per-length minimum code point), surrogates D800 to DFFF, and anything above 10FFFF. The second is well-formed UTF-8 holding a character CP949 lacks. Scanning the converted bytes for "?" would be wrong, because a real question mark in the CSV is legitimate. A round trip is cleaner: convert to CP949, convert back with `Cp949ToUtf8`, and if the result differs from the input, something was lost. I'll put both checks in one helper that returns the CP949 text, and use it in `ParseCell` and for the header with "at line 1". The header's byte-order mark is stripped before that call, so it never reaches the checks.

In `Dump`, the 'N' branch finds the field descriptor by looping over `Fields()` and matching by name. With two fields of one name, that loop keeps the last match, so both columns read the same bytes. The column index is already at hand, so `FieldDescAt(i + 1)` gives the right descriptor directly. The null check also goes away, because a descriptor always exists at that position.

The cases a test should pin are the ones that are easy to miss. A stray 0xFF byte should report "at line 3, field NAME". The same test should cover a broken two-byte sequence (C3 28), an encoded surrogate, an overlong slash (C0 AF), and a bad byte inside a header name, each reporting its line. An emoji should give the CP949 message. Each case should exit with code 1, and the table should still be empty afterwards even when earlier lines were valid. I still need to confirm that `Load` does not write rows before a later line fails. Another test should put two fields of the same name in a table, created by patching the second descriptor's name byte, and check that the dump shows "A,A" with each column's own value.

Nearby changes make that second test possible. Opening a file whose name is not a valid alias, such as a hyphenated or Korean name, now gets an alias the way VALIDALIAS would make one, and number parsing accepts exponent forms. This file only needs the encoding checks and the positional lookup.